Several rough edges in the outbound viewer's main window need smoothing. New outbound files are always named in one letter case, and some setups want upper-case names such as 00FA0012.PNT. The configuration dialog should offer that choice, keep it with the other settings, and apply it straight away. Changing an item's flavor renames its file, so the row the operator was working on is lost; the renamed item should stay current. A filter that hides every item should say so rather than show a silent blank list. Commands should also show the window as busy while they run.

Today `Configuration` builds `ConfigDialog` from `record_` alone. On OK it rebuilds the manager and calls `manager_->Rescan()` and `ShowFreshList()`, but only when the outbound or the own address changed. The letter case of new names is not in the profile record, so I keep it beside the record as `nameCase_`. The dialog takes it, returns it through `NameCase()`, and reports `NameCaseChanged()`. A change of case has to rebuild the manager just as an address change does, because the manager makes the new names. So that condition grows a third term, and the comment says why. `WriteRecord` and the first-run path also need to carry `nameCase_`, and `Start` should read it before anything else.

Three places pair `Rescan()` with `ShowFreshList()`: the rescan menu command, configuration and start-up. I fold that pair into one `Rescan(bool)` helper. The flag probably separates a rescan the operator asked for from one the program does on its own. While I am at it, the rescan and erase command numbers get named constants (`kRescanCommand`, `kEraseCommand`), probably because other code now needs to refer to them. `Dispatch` gets a `BusyScope` at the top, so every command, including program commands that return early, shows the busy state until it returns. The early return for a missing `manager_` is still covered.

For filtering, the operator changed the flags on purpose, so an empty result is worth reporting. I could add a parameter to the list-showing call, but the manager already decides what to show. So I switch announcing on around one `ShowList()` call and switch it off right after. That keeps the announcement limited to this one action and leaves later automatic refreshes quiet. I need to check that `ShowList` without the "fresh" behaviour is right here, since only the filter changed and not the disk.

Flavor change is the awkward case. After `orv::asked::ChangeFlavor` the item may be renamed, or merged into an existing file, and `Refresh` destroys the `item` reference's meaning. So I copy `address`, `Kind()` and `inOwnPointDir` before the call. The call needs to return whether anything changed, so that a declined confirmation or a no-op does not move the selection. Afterwards `FollowItem` looks for a non-line row with the same address, kind and point-directory flag, whose flavor bits (`typeCode` without `kKindMask`) equal the new flavor. Matching by these properties and not by file name covers the merge case, where the surviving file has a name I never knew.

Tests should pin down several things. Toggling only the upper-case option rebuilds the manager and rescans. Cancelling the dialog leaves `nameCase_` alone. A filter that hides everything announces it once, and a later refresh stays quiet. After a flavor change the current row is the renamed or merged file. After a declined change, the selection does not move. Line rows with the same address must never be picked.